The Session class exposes a flat mix of ROM-level and map-level accessors, such as bankScan, mapPicture and eventPicture, from one header. This makes it hard to see which state belongs to the open ROM and which to the open map. Session should be split into clearer ROM and map parts. Callers, including this fuzz-style test, must keep working against the new layout.

Today this test opens a ROM and then walks every bank from s.bankScan(). For each map it calls openMap and then mapPicture, blockPalette, movementView and eventPicture directly on Session, and it swallows Error. The Session header is moving to core/session/session.h. ROM facts such as bankScan now sit under romState(), and map rendering sits under mapState().pictures(). The event picture stays on mapState() itself, probably because it depends on the event editor's selection. I am not adding forwarding shims on Session. Those would keep the flat surface that the split is meant to remove. So every caller, including the benchmarks and the session and render tests, moves to the new paths.

The behaviour of this test must stay exactly the same. It still visits every map, renders every view, and tolerates an Error from any one map without stopping. The only difference is where each call is routed. It should still fail only on crashes or unexpected exception types, not on Error, so a green run shows that the new accessors cover the same rendering paths as the old ones.